When a file is extracted from an archive over an existing name that is a symbolic link, the link is deleted before any data is read. If reading or writing then fails, the link is already gone, so a failed extraction can still lose what was there. The wanted result is that a target appears only once it is complete and replaces the name itself, never the file a link points to. A failed extraction should leave the old entry and no stray temporary file behind.

Today ExtractFile checks with QFileInfo whether the target is a symlink and calls QFile::remove on it before opening a QSaveFile. QSaveFile then writes beside the target and commits at the end. The removal happens up front. If zip_fopen succeeds but a later read fails, the entry turns out larger than declared, a write fails or the commit fails, the link is gone even though nothing replaces it. QSaveFile also works through a named temporary file, and the other file helpers have moved away from that.

The same file operations now share a helper that creates a file with no name beside the target (probably via a temporary-file open on the directory) and links or renames it into place only when it is published. CopyFileNoOverwrite and the new CopyFileReplacing both use it. I am using it here and calling PublishReplacing at the end, after the size check in the loop. A rename replaces the directory entry, so a link at the target is replaced itself without any separate removal, and the removal code and QSaveFile include go away. Because the helper does not report errors through Qt, the three FileCreateError messages take their text from ErrorText(errno) and not from errorString(). I need to make sure errno is still the failing call's value when the message is built. The encoded path comes from QFile::encodeName, as elsewhere.

A test should extract over a symlink and check that the link is replaced while the file it pointed to is unchanged. It should also make an extraction fail partway and check that the old link or file is still there, with no extra entries in the folder.